The marquee progress bar keeps animating after it has been hidden. This happens when the bar is hidden directly and also when its parent is hidden, for example the splash panel once the pedals report. It wakes the event loop about 100 times a second for a band no one can see. While hidden it should hold its band, and it should resume once it is shown again.

Right now SetStyle starts FMarqueeTimer when the style becomes pbstMarquee and stops it for any other style. Nothing else touches the timer, so visibility plays no part. A bar on a hidden panel keeps ticking MarqueeTick indefinitely. I want a single place that decides whether the timer runs: the marquee style and not hidden. SetStyle, showEvent and hideEvent all call it, and it does nothing if the timer is already in the wanted state, so it never restarts. Hide events reach a child when its parent hides too, which is why I use the events rather than checking isVisible in SetStyle. I track "hidden since last shown" in its own flag rather than using !isVisible(). A bar that was never shown must keep moving as it does today, and existing tests probably drive unshown bars.

The test should cover hiding the parent and hiding the bar itself. In each case GlowPos holds across several timer periods and changes again after showing. It should also cover switching to pbstNormal and back to pbstMarquee while hidden: the band must stay held, and the timer must not start until the panel is shown.